When several controls are selected on a design page, an undo or redo brings back only the one current control. The rest of the selection is lost. Undo and redo should restore the whole selection, with the same primary control. Grouped steps, such as deleting or pasting a selection, also need a way to undo or redo their parts as one step.

Today clsDesignView holds only the page and one weak pointer to the current control. So CaptureView can record nothing beyond that, and RestoreView can only make that one control current. Now that the canvas keeps a multi-control selection, I add a vector of weak pointers for the other chosen controls. Weak pointers keep the view from holding deleted controls alive. At restore, controls that have expired, or whose widget is gone, are simply skipped. The capture side fills this only when the selection has more than one item. The restore side passes the list to SetSelection with the primary control.

A group command such as clsDesignGroupCommand has to call the Undo and Redo of its held steps. Those are protected members of clsDesignCommand, and C++ does not let a subclass call them through another object. So I add static UndoStep and RedoStep helpers in the base class. A step run this way does not touch the view; the group restores its own. Tests should check that undo restores every selected control and the primary one, and that a deleted member is dropped quietly.